Running the schema check against a PostgreSQL database cannot verify sequences and triggers the way it does on Oracle. Trigger checks are skipped outright off SQLite. The check should read Oracle-style dictionary names for the connection's own schema on PostgreSQL, so that missing objects are reported on every backend.

Today checkTrigger returns early unless the backend is SQLite, so on PostgreSQL a missing trigger is never reported. I want it to query USER_TRIGGERS by TRIGGER_NAME when the backend is not SQLite, just as Oracle would answer. Sequences are probably looked up through USER_SEQUENCES in the same way. PostgreSQL has neither view, so I'm adding both to the ss_oracle compatibility block, next to ora_least. I could have written PostgreSQL-specific catalogue queries inside the checker instead. Keeping the Oracle dictionary names means the check stays dialect-neutral. It also means the translator's ss_oracle shims absorb the difference, which is where the other Oracle emulation already lives.

There are a few edge cases. PostgreSQL folds unquoted names to lower case, so I upper-case sequencename, tgname and relname to match the upper-case DDL names. Both views are limited to current_schema(), because "user_" means the connection's own schema. Internal triggers, such as the ones behind foreign keys, are excluded with tgisinternal. I use DISTINCT because two quoted trigger names on one table can upper-case to the same name. The casts to text keep the column types plain. A test should run the check on PostgreSQL. It should pass when the schema is complete and report "is missing" for a dropped sequence and for a dropped trigger.